The crash files that this program writes into the data directory, which the game can also write to, are opened by name and any symbolic link there is followed. A link left at one of those names makes the program create, truncate or write a file elsewhere. Such a link should be refused with an `Io` ELOOP error at the path, its target left untouched.

Today `create_reservation` opens the path with `open_regular_file` using O_WRONLY|O_CREAT, then calls `ftruncate`, so a link at the name cuts its target to length, and a dangling link makes the target get created. `copy_file_exact` then reopens the destination and writes through whatever is there. `write_staging_file` opens with O_CREAT|O_TRUNC and, after closing, runs `chmod` by name, which also follows a link. Checking with lstat before the open would leave a window in which a link can be swapped in. Walking every directory with openat is more than this needs. O_NOFOLLOW handles just the last component and fails with ELOOP, and that covers both a link to a file and a dangling link.

I plan to add a small wrapper, `open_regular_file_no_follow`, next to `open_regular_file`, with its own doc comment, and use it at those three opens. The `chmod` becomes an `fchmod` on the open descriptor, done before the close. The doc comments of `create_reservation` and `write_fallback_crash_report` should say that a link gives ELOOP. Links in the directories above the name are still followed. The tests should run with both an existing and a missing target. They should pin down kind `Io`, the error path, os_error ELOOP, a target fingerprint that does not change, the link still in place, and that no crash-queue gets created.